Several test fixtures repeat the same setup for printing to the demo receipt printer in record mode: finalize the printer list, clear recorded jobs, install the printer and make it the default. The copies should collapse into one shared step, so printer-backed tests stay consistent and are easy to change.

This Producer fixture's SetUp calls ppPrintrFinalize and gdi::ClearRecordedJobs. It then takes spool::DemoReceiptPrinter, switches its backend to Record, installs it and sets it as the default, asserting both the install and the default. The same block appears almost line for line in the background-print, subreport and engine tests. The printer output tests already build a recording "Zolmet" definition, so the natural home for the shared step is that fixture header, as a free helper that every test can include. A free helper fits better than a base class, because these fixtures already derive from different bases.

Because the helper asserts inside a void function, a failed install only returns from the helper and SetUp would keep going. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp there. The helper has to keep the order: finalize first so the printer list is read afresh, then clear the jobs, then install. Deterministic metrics stay set in the fixture itself. Where callers passed d.name to SetPrinterName, they now use "Zolmet". That needs checking against the demo printer's name. The existing producer tests should pass unchanged.